The test helper that runs a child process and captures its output has two problems. First, if it throws partway, for example because only one of the two temporary capture files could be created, it leaves descriptors open and temporary files behind in /tmp. Second, it does not retry `waitpid` when a signal interrupts it. Because `status` then stays zero, a child that was never actually waited for is reported as having exited with code 0. The helper should always clean up after itself, and it should never report success unless it has really seen the child exit normally.

Today `RunProcess` creates two temporary files with `mkstemp` into stack buffers, `outName` and `errName`, and checks both descriptors together only after both calls. If one succeeds and the other fails, the throw leaks the good descriptor and leaves its file on disk. The later `fork` failure throw leaks both in the same way. Cleanup, meaning `close` and then `unlink` after slurping, happens only on the straight-line success path. Then there is `waitpid`: its return value is ignored. `status` starts at 0, and `WIFEXITED(0)` is true with `WEXITSTATUS(0)` equal to 0. So an interrupted or failed wait is silently turned into a clean exit, which is the worst possible answer for a test harness.

For cleanup I want ownership tied to scope rather than to more hand-written close/unlink calls on each throw site. That approach is easy to get wrong again the next time someone adds an early exit. I'll write a small RAII class in the anonymous namespace. Its constructor runs `mkstemp` and throws on failure, and its destructor closes the descriptor if it is still open and unlinks the name. It is non-copyable, since a copy would close and unlink twice. It needs to expose its fd for the `dup2` calls in the child, offer an explicit early close, and read back its contents. With two locals constructed in order, a failure in the second one still destroys the first, which is exactly the partial case. The file must still be closed in the parent before reading, so I keep an explicit `CloseFd` that marks the fd as -1 so the destructor does not close it twice.

Reading the file after closing works the same as before, through `Slurp` on the stored name. In the forked child the destructors never run, because the child either `execve`s or leaves through `_exit`, so the child cannot unlink the files out from under the parent. That matches the existing `_exit(127)` paths.

For the wait, I'll loop while `waitpid` returns negative with `errno == EINTR`, which needs `<cerrno>`. Any other failure ends the loop. The exit code is then taken from `status` only when the returned pid equals the child's pid and `WIFEXITED` holds; otherwise it is -1. I'd rather not throw here, because callers already treat -1 as "did not exit normally", and the capture files may still hold useful output. The field comment on `ProcessResult::exitCode` in the header should then say that -1 also covers a child that was not waited for.

A good test would check that no `/tmp/qor-e2e-*` files remain after both a normal run and a failing run. An interrupted or failed wait is hard to provoke deterministically. The practical check is that existing end-to-end tests still see their real exit codes and output unchanged.